On the turned 44-sheet label (paper 23), the company and department lines share a 48 mm column on a label only 25.4 mm across. The fit check holds them to the normal allowance, so they are reported as overflowing when they should not be. These two fields need a looser allowance there.

allowanceOf picks a per-paper, per-field tolerance for how far printed text may exceed its frame. Today it special-cases paper 7, the turned 長形４号, with a 0.75 first value. It also special-cases five joint names on horizontal postal papers. Paper 23 has no rule of its own, so its company and department lines get whatever the fallback gives. That ignores the narrow column the turned label forces. Elsewhere, the merge now keeps company lines in a sender's name frame even in the detail set, and it can hide lines, so these fields matter more on this label.

I add an early return for Paper == 23 that applies only to TPrintedField::Company and Department, returning Allowance{0.9, 0.0} with a reason that states the 25.4 mm width and the shared 48 mm column. It goes after the paper 7 rule and before the horizontal-postal computation. Because I limit it to those two fields, names, addresses and joints on paper 23 keep their current allowances. A test should check both fields on paper 23, an unaffected field on paper 23, and company on another paper.